The export picture and caption types, along with the recording canvas, paper-colour and print helpers, live in the general platform namespace. They belong with the canvas code they describe. Callers and tests should refer to them under canvas so the drawing and export layer reads as one unit apart from the Win32-style platform helpers. Behaviour stays exactly as it is.

Today the forms and their tests spell the export types as platform::ExportPicture and platform::PictureCaption. The same prefix covers RecordPicture, PaperCalls, ContrastAgainstWhite, PictureForPrint, CanvasCall and RecordingCanvas::Describe. These names are moving to a canvas namespace. Every declaration, forward declaration, using-declaration and test that names them has to follow, or it will stop compiling. This R4 repair test builds two captions from form->CurrentCaption(), a plain one and one with the colour-blind safe set, so both locals change type to canvas::PictureCaption. The checks on Lines, Keys, Color and Sign stay as they are, because only the spelling of the type moves.

I am not adding an alias from platform to canvas for a transition period. A clean rename keeps one name per type and lets the compiler find every leftover use. Colours still come from platform::colors and kerrowr4::MarkColor, so those references stay. The unchanged assertions are the check that the rename changes no behaviour.